The package worker's public API spells its fallible results as raw std::expected, while the project has a shared result alias in its base library. The same change is going through the storage worker, the request/reply handler and their tests. Packager's request, set_configuration, reset and stop should be declared and defined in the project's own result vocabulary, so the worker APIs read consistently. Behaviour must not change.

Today PackageWorker::request returns an awaitable of std::expected<packager::Reply, NoReply>. set_configuration and reset return std::expected<void, WorkerFailure<PackageWorkerError>>, and stop returns std::expected<void, NoReply>. The header, meanwhile, is switching packager::Reply and these declarations to Result by pulling in zz::base::Result, and the response handler's request already hands back Result<Reply, NoReply>. So the definitions here have to carry the same spelling or they stop matching their declarations textually, even if the alias resolves to the same type.

I'm keeping this purely a signature change. The bodies stay as they are: the named CommandInner built before co_await (the GCC 12 temporaries note), flatten(reply), and co_return std::unexpected(reply.error()) all keep working. That relies on Result probably being an alias of std::expected, which I should confirm in the base header. Rewriting the bodies to use some Result-specific helpers would widen the change for no gain. Reflowing the long signatures is just formatting.

No new test is needed. The existing handler tests, which now name Result in their futures, plus a clean compile, should pin down that the types still line up.